The helper that records an account's (flags, mask) entries in an ACE list before and after an Add is copied word for word into two places. These copies can drift apart. Keep one shared definition that both callers use, with no change in behaviour.

Right now this file has a file-local EntriesOf. It walks an AceList from Head along Next and collects the Flags and Mask of every entry whose NTAccount matches the given account, ignoring case. Another source file defines the same function with a different comment. The two callers compare the result from before an Add with the result from after it. If one copy changed, for example to match case-sensitively or to include the type, the two paths would quietly disagree about whether an Add did anything.

My plan is to move one definition into the permora namespace next to Acl::Clear, declare it in the header, and delete both local copies. The header needs <utility> and <vector> for the declared return type. I also mark it [[nodiscard]], because calling it and discarding the result is pointless. This file's remaining helpers, such as MemberOf, stay as they are. I still need to check that EqualsNoCase can be reached from the new location. For tests, I want case-insensitive matching, entries kept in list order, and an empty result when the account is absent.